The game disc dialog builds its list of games and shows the HotSync folder with inline code of its own. That logic can't be reused or tested apart from the dialog. It should come from shared helpers so other screens can present the catalog the same way and the behaviour can be checked in isolation.

Right now CGameDiscDlg::FillGameList walks the children of m_pCatalog->m_pRoot itself. For each entry it calls GUIListAdd with the entry's name and then GUIListSetData to store the entry pointer against the row index that came back. LoadHotSyncFolder writes the folder string straight into the "sfolder" edit control with GUIEditSet. Both pieces live inside the dialog, so nothing else can fill a list from a catalog node or show the folder the same way. I'm moving the row building into a helper in a new GameList header. It takes a pointer to the list control and the root entry by reference, which is fine because the null-root check stays in the dialog. The folder display goes through a ShowHotSyncFolder member that takes the string.

ShowHotSyncFolder probably needs declaring in the dialog header, and the new GameList unit needs adding to the build. Tests should pin down three things: rows come out in child order, each row's data is the matching entry pointer, and a root with no children adds no rows.